Two test files each carry their own identical copy of the helper that pulls the six counters out of the CLI's --json output. Whenever the output format changes, both copies must be edited together, and they can drift apart. The tests should share one definition in the common test support code.

In this test file there is a local `jsonCounters`. It finds `"counters":{` in the JSON, cuts the text up to the next `}`, and matches `"name":number` pairs with a regex into a `CounterValues` map. Another test file has the same function, commented as reading the six counters of the --json output. That duplication is the problem. I'll declare the helper once in the support header, next to `readCounterFile` and `counterValues`, which already use `CounterValues`, and define it in that support source file. The support source then needs `<regex>`. The simpler alternative is an inline function in the header, but that would pull `<regex>` into every test that includes the header. I'll keep the body exactly as it is.

Both test files then drop their local copies. In this file, `TEST(Keeps, EveryKindOfKeepUnderBothRuleSets)` and anything else that calls `jsonCounters` should resolve to the shared one through the header it already includes. I still need to check whether each test file still needs its own `<regex>` include for other code. The parsing has the same edge cases as before. If `"counters":{` is missing, `find` returns npos and `substr` throws. A nested object inside the counters would be cut off at the first `}`. The function's behaviour doesn't change, so the existing tests that compare counters are enough to confirm it.